Expanding "$(name)" references in a parameter list costs more than it needs to. Every substitution builds several temporary copies of the partly expanded text, and a value equal to its own token still triggers a full pointless rewrite. Long texts with many references should expand cheaply, and the output must stay exactly the same.

Right now Substitute copies the tail of frame.result from frame.at, passes it to ReplaceAll, and splices the returned string back in with replace. That makes at least two temporaries plus the splice on every reference. When value equals token it also does the whole replacement before setting passes to kMaxExpandPasses, even though replacing a token with itself cannot change anything. I'll check for that case first and return early. For the rest, I'll build the new string in one pass. I copy the prefix up to frame.at as is, then walk the text with find from frame.at, appending the gaps and the value. The search continues after each match, so text inside an inserted value is not searched again in the same call. This probably matches ReplaceAll, and I need to confirm that.

One edge case is an empty token: find would match at the same position forever. Tokens are probably always "$(" forms, but I still need to check that. Tests should cover several occurrences, text before frame.at staying untouched, a value that contains its own token, and value equal to token leaving result unchanged with passes at the maximum.